Exporting a large store is slow: every number in an export or grid column goes through formatFloat with its picture string, so the picture is parsed again for each of millions of values, and a QString is built each time. Exports of about a million evaluations need per-number formatting that is much cheaper and gives exactly the same text as today.

Today formatFloat(double, const QString&) is the only entry point for pictures. It reads the picture (prefix, placeholders, grouping, decimal places) and builds a QString on every call, and an export writes millions of these values. I want the picture parsed once into a struct, NumberPicture, holding the prefix, suffix, integer and decimal place counts, minimums, grouping, and flags for the empty general picture and a picture with no placeholder. I also want writers that put ASCII digits straight into a caller's buffer bounded by maxLength, so the export never builds a QString per number. hasLiteralText marks pictures whose prefix or suffix text the raw writers cannot emit. Integers get their own writer, because their digits come straight from the integer without a round trip through a double.

The new paths must match formatFloat byte for byte. The tests should run every picture row through both formatFloat overloads, and through the writers where the picture has no literal text and, for writeIntegerDigits, the value is whole. Rounding near a half after scaling, values scaled beyond 1E8, negatives that round to zero, and whole numbers through writeIntegerDigits need particular care.